The AVX2 resampling path in the rate converter handles each channel separately. Every channel reloads the same high and low tap vectors for every output frame, even though all channels in a frame share the same window start and phase. For stereo and other multichannel audio, that doubles the tap loads for no reason, and it makes the vector path slower than it should be. Multichannel conversion should share the tap work across channels. The output must stay bit-for-bit identical to the portable path, including for odd channel counts.

Today `Convert` first plans the run. It fills `windowStart_` and `windowPhase_` with a window start and phase for each frame until the buffer runs out. It then picks either `ConvertChannelAvx2` or `ConvertChannel` and calls it once per channel, writing to `out + c` with a stride of `channels_`. Inside the AVX2 kernel, each of the eight frames in a block loads four 16-wide vectors from the high taps and four from the low taps at `phases[i + k] * kPaddedTaps`. It then multiplies them with four sample vectors using madd. The taps depend only on the phase, not the channel, so a stereo stream loads every tap vector twice.

My plan is to turn the kernel into a template over a group size of one or two channels. It takes an array of sample pointers, loads the eight tap vectors once per frame, and runs the madd work for each channel in the group against them. The accumulators become `[kGroup][8]`, and the lane reduction and rounding run once per channel. Channel g writes to `out[i * stride + g]`, and the scalar tail calls `ConvertChannel` once per channel with `out + g`. I stop at pairs and do not build a wider group. Two channels cover the common stereo case, and each extra channel adds 24 live accumulator vectors. A pair already needs 48, which spill to the stack anyway, and going wider would only add to that pressure. For an odd count, the caller walks the channels in steps of two and finishes the last one with `ConvertGroupAvx2<1>`. Without AVX2, the loop falls through to `ConvertChannel` one channel at a time.

The arithmetic must not change. The split into A, B1 and B2 and the `shift <= 8` fast path stay per sample, exactly as now. The louder-block fallback through `ScaleSum` in 64 bits also stays. Only where the tap vectors are loaded changes. The samples are read at the same offsets, so each channel's result matches the single-channel kernel.

In the planning loop, the compiler probably has to assume that stores into the vectors' data may alias the members it reads on every iteration, such as `buffered_` and `phases_`. That forces it to reload them each time. I will copy the data pointers, `phases_`, and the bound into locals first. I can also rewrite the condition `window + kRateTaps <= buffered_` as `window <= last` with `last = buffered_ - kRateTaps`. The two forms are equivalent for the values involved, and the loop stays the same otherwise.

There are a few edge cases. With one channel, the second pointer is null and the group of one is used, so the null pointer is never read. With three channels, one pair runs and then a single channel, so both the strided offset and the `+ g` tail offset get exercised. A run shorter than eight frames skips the vector loop and goes straight to the per-channel tail.

The existing test compares the AVX2 and portable paths over several rate pairs with one and two channels. I will add three channels to that loop so a pair and a lone channel both run in the same stream. That checks the interleaved writes and the mixed grouping against the portable output sample by sample. The test should still cover both quiet and loud signals, so that both the 32-bit shortcut and the 64-bit fallback run for grouped channels.